The tiled widget set has no link button for paired left/right controls. Users need a tile that toggles a link between two sides with a left click, reporting the toggle through its own reporting tag, and that offers "Copy L->R" and "Copy R->L" actions from a right-click menu only while the sides are linked. Its label comes from a backslash-n separated string (link caption, then the two side names). Unlinked, a right click should open nothing. This behaviour should be covered by a unit test.

The tiled widgets already include buttons and mode menus built on a two-frame tile bitmap, and the tests use a ReportLog to capture tag/value reports. What is missing is a link control. I'm building it on the existing menu machinery so it has entries and open state, reads getNbEntries and getEntry titles, and answers isOpen. The label string "LINK\nL\nR" gives the caption and the two side names, and the copy entries are titled from those names, "Copy L->R" and "Copy R->L". The first entry is probably a placeholder, since the test expects three entries.

Left clicks toggle the link. I plan to send the value to the log under a separate report tag (21) while the control keeps its own tag (20), so the host can tell link toggles apart from copy commands. Value 1 means linked and 2 means unlinked, which gives the sequence 1, 2, 1 over three clicks. A left click is handled without wanting move or up events. A right click while unlinked is not handled and does not open the menu, because copying makes no sense without a link. After an odd number of clicks the displayed label is the left side name "L" rather than "LINK". I'm less sure of the exact rule behind that label.

The test should pin down the entry count and titles, the label before any click, that a right click while unlinked is rejected and leaves the menu closed, the return code and reports for three left clicks, that getTag stays 20, and the label afterwards.